The FXAA 3.11 filter and the three SMAA passes (edge detection, blending weights, neighborhood blending) have no shader programs today, and the SMAA area and search textures are all zeros. Selecting those antialiasing modes does nothing useful. The shader library should build all four so these filters work.

Today the header's shader library leaves DefaultGLSLFXAA3Shader and the three SMAA fields as nullptr. The comment says this is because the published FXAA 3.11 and SMAA sources are not embedded. The library builds 33 programs for 35 built-in fields, plus four shadow-fill programs, for 37 items. The fix is to build those four programs from the embedded FXAA and SMAA data. FXAA 3.11 uses a GLSL 1.30 fragment stage. Each SMAA pass gets its own 1.30 vertex and fragment text, chosen by pass. The SMAA area and search tables also have to be filled, or the weight pass samples zeros. In the header, the only edit is dropping the stale comment.

Edge cases: these shaders start with "#version 130" and not the shared preludes. The prelude test must exempt them, and FXAA3 is exempt only on the fragment side. The SMAA passes must not collapse into one shared program. Tests should check that all four are non-null, each has a reference count of 1, there are 41 distinct programs, and the expected texel values appear in the area and search tables.